Folder runs already read each PDF's text ahead on worker threads, but the document itself (running the mask and writing the UBL XML) is still made only when the run reaches that item. On large folders this leaves the cores idle while one item is delivered. The documents of the next items should also be made ahead. The results must stay exactly what a run that converts each item at its turn gives. That includes e-mail mode, where every message has to carry its own item's XML and, when asked for, its own PDF, in the same order.

Today `convertDocument` does everything in one place. It takes an optional pointer to an `ImportResult` that was read ahead, builds a `Brunvelt` interpreter, and either hands it the import or lets it call `OpenPDF` itself. It then sets `sCommando` from the run's snapshot, runs `READtext`, removes the work copy, and calls `CreateUBLutf8`. All of that happens on the run's own thread, at the item's turn. So the read-ahead only saves the pdftotext part. The mask and the XML writer, which for large PDFs also Base64-encode the whole file, still run serially between deliveries.

I want document making to be a function of its own: given an import and the mask's commands, it returns the XML, the invoice number and the PDF bytes. The read-ahead workers can then call it, and `convertDocument` can take a made-ahead bundle (import plus optional document). It would use the document if one is present and otherwise make it from the import at its turn. I keep the status bookkeeping, such as `countCopyProtected`, in `convertDocument`. That way it is counted once, at delivery, whether or not the document was made ahead. The work-copy removal stays on the path that opened the PDF itself, because a prepared item's folder goes away with the prepared item. An alternative is to give each worker its own long-lived interpreter, but a fresh interpreter per document is simpler to reason about and keeps nothing shared.

Making documents on worker threads is only correct if the interpreter and the writer really share no state while they run. I can't simply trust that, so the first new test pins it down directly. It makes one document alone from the example PDF and text and checks it against the known XML and the invoice number "2026-0042". It then has 8 threads each make 25 documents, each from its own text file, and collects every name whose XML, invoice number or PDF bytes differ from the lone one. The expected result is an empty list from every thread. A data race in a static buffer or shared table would show up as a differing name rather than a crash that may or may not happen.

E-mail mode is where a made-ahead document could most plausibly be delivered with the wrong item. Each item's PDF bytes now travel inside the document instead of being held by an interpreter that lives only for the turn. The second test copies five different invoices into a folder, numbered 1 to 5. It runs a folder conversion in batch, to-folder, e-mail mode against the test SMTP peer, once with zero read-ahead workers and once with four. It does this both for XML-only mailing and with the PDF attached first. Each run must count five items and five converted, log nothing, and send exactly five messages. With the PDF attached, the first attachment of message i must decode to source i's bytes. The subjects and the attachments' names and Base64 data in order must match between the two worker counts.

The edge cases that matter for results stay in the other folder tests: failing items, copy-protected PDFs, a mask hitting its limit, files changed after their document was made, and too little room for documents. For this file I care about order and identity. The order of messages must be the order of items, and every message must carry its own PDF where asked for.

The tests need the folder-conversion header, the varied-folder fixture for the extra invoices, and `<future>` and `<vector>` for the threads. The workers hook must be reset to -1 after each run so later tests get the default.